On the ending screen, lines that the place's name pushes past 80 columns already hand their last words to the row below. That row, though, is often the blank row that separated two paragraphs, so the paragraphs run into each other. In the best ending, "time." is followed straight away by "After many years…". The second-best story has the same problem in several places, and its closing congratulations sits right against "yourself.". Every paragraph of both endings should be followed by a blank row, with nothing cut, and everything should still fit above the exit prompt on row 24.

Today the ending text is laid out on fixed rows. When a line is too wide, its overflow goes to the next row. That keeps every word, which the NoLineOfAnEndingIsCut test already checks: no line is wider than 80 columns and rows only increase. But the row it takes was the paragraph gap. In the best ending, "remembers your noble deeds…" sits on 12, "time." on 13 and the next paragraph on 14, with no gap. In the second-best ending, "all!" on 9 is followed by the Uramesiel paragraph on 11, and row 10 held the opening of that paragraph, so the two paragraphs touched. "yourself." on 20 is followed at once by "Congratulations, the second best ending!" on 21.

The fix is to make the blank row after a paragraph part of the layout. A wrap should push later lines down rather than eat the gap. For the best ending that means the paragraph starting "After many years" moves to 15, and the closing congratulations moves from 21 to 22. The opening still starts on row 2 in light cyan.

The second-best story is longer and does not fit this way. Row 24 holds "To exit, wait 10 seconds and press '5'." at column 19. I could drop some gaps, shorten the story, or reflow it differently. Instead I start that story one row higher, on row 1, which gives it enough room. Its lines then fall as follows:
- "abruptly stopped…", "wise men…" and "all!" on 6–8
- a blank on 9
- "A month of research…" on 10
- the Uramesiel paragraph keeps 11–13
- a blank on 14, which the existing Row(14) check already expects to be empty
- 16 through 20 keep their places
- a blank on 21
- the second-best congratulations on 22
- "I hope you enjoyed the adventure…" on 23, directly above the exit prompt

That uses every row. The first test should have its expected rows updated: 21→22 for the best ending's congratulations, and 2→1 and 22→23 for the second-best lines.

Since a story may now begin on row 1, the row-ordering check in NoLineOfAnEndingIsCut must start from 0 instead of 1. The table of expected rows should name the blank rows explicitly:
- 14 in the best ending
- 9, 14 and 21 in the second-best

That pins the gaps, not just the text. The test comment should also say that paragraphs keep a blank row and that the longer story moves up a row to make room.

Other tests in this batch touch the message log, hang-ups at death and post-mortems. They are separate from this layout and need no change here.